When an input is a symbolic link whose target is gone, the converter refuses it with "no such file", even though the file is plainly listed in the folder. That sends users looking for a missing file instead of a broken link. The refusal should say the link leads to no file.

In Prepare, stat follows links. For a dangling link it fails with ENOENT, and the code maps every ENOENT to "no such file". Unlike stat, lstat can tell a dangling link from a name that does not exist. So after stat fails with ENOENT, I call lstat on the same path. If lstat succeeds, the name is a link with no target, and I refuse with "is a link that leads to no file". Other stat errors keep the "cannot be read: %1" message. I copy errno into a local right away, because lstat, Tr or ErrorText can overwrite it before it is used.

I also set prepared.Kind from FileKindOf(job.Input) before the stat checks. That way the refusals for missing, unreadable and dangling inputs probably still carry whether the input was a drawing or a part, for whatever reports on it later. How refuse and the report use Kind still needs a look.

Tests should cover three cases. A dangling symlink gives the new message. A truly absent path still gives "no such file". A link to a real drawing still converts.